The SQLConnection class still carries its old PascalCase API: Open, Close, Connected, ExecuteDirect, ExecuteWithParams, Query, StartTransaction, Commit, Rollback, plus the DriverName and ConnectionName settings. This clashes with the rest of the Qt-style codebase, which uses lower camelCase. The grid classes are getting the same treatment (kind(), activeView(), storeToBytes()). The wanted outcome is that these members follow the project's naming. Callers, tests and doc comments should use the new names, and behaviour must not change. That matters because a consistent API is easier to read and to discover.

SQLConnection is a QObject. It wraps a database connection that runs on a worker thread. The public members named above are PascalCase, while its newer members are already lower camelCase: paramValue, supportsTransactions, run, lastConnectString, connectedChanged. I want the whole public surface to read one way, so I will rename the PascalCase ones to camelCase.

The rename is mechanical, but several internal call sites refer to the old names. rethrow() calls Close() when a DatabaseError of kind ConnectionLost comes through, so that the next open starts afresh. Open() calls Close() before it tries the driver candidates. Its failure paths call Close() too: the one where AfterConnect throws after a successful open, and the catch-all. Open() also reads DriverName, both to ask DriverCatalog::attempts for candidates and in the Portuguese "Nenhum driver configurado" message. Every one of these must move to close() and driverName. A missed one would not compile, or worse, could resolve to something else. Inside a QObject subclass, a bare close() has no other overload to pick up, so it is fine.

I am not touching GetDriverFunc, LibraryName, VendorLib, Params, LoadParamsOnConnect, LoginPrompt or AfterConnect. They keep their current spelling for now. I am limiting this step to the open/close/execute/transaction surface and the two name fields, which keeps the change reviewable. Renaming the Connected() accessor to connected() causes no collision: the member variable is m_connected, and connectedChanged is already the signal name.

Other code has to follow. The header declarations and their comments change, including the ones that mention Connected() and Open() in prose. The SQLConnection tests change: makeConnection sets driverName, and the test bodies call open, close, connected and query. Any form or module that opens connections or runs statements still needs a look, because any old-name reference will simply fail to build. That is at least a loud failure. I also have to check places that use these names without the compiler noticing: string-based invocations, QMetaObject lookups, or scripts. None of the renamed methods is declared as a slot or Q_INVOKABLE in the parts I know, so that is probably fine, but I'll search for the names anyway.

The existing tests should pin down behaviour through the new names. A second open() while already open must not create another connection. close() must make connected() false and emit connectedChanged(false). query() on a closed connection must throw "A conexão com o banco de dados não está aberta." An AfterConnect that throws must fail open() and leave connected() false, and a following open() must start afresh with a single attempt. If those pass unchanged apart from the spelling, the rename has kept semantics intact.